The wear norm table for ЦДИ-436 has several rows per radius band, and the lookup relies on at most one row matching a given speed and radius. Nothing enforces this today, so a transcription slip that made two speed bands overlap would silently change which norm is returned. The table's consistency should be verified whenever it is built.

As I understand it, GetWearNorm436 walks WearNormTable436 from the last row and takes the first row whose radius and speed match. That gives the right norm only if, within one radius band, no two Speeds bands overlap. Otherwise row order picks the answer and hides the error. The rows are hand-transcribed (kAbove350, SpeedBand(51, 60), kNormTop and so on), so a wrong bound is an easy mistake. A runtime test would catch it only when someone runs the suite. The table is a constexpr std::array, so I can check every pair of rows in a constexpr function and static_assert it, which breaks the build as soon as the table is wrong.

I group rows by Radius.begin, since the radius bands differ by their start. I treat inclusive bounds as touching, so a Lower equal to another row's Upper counts as overlap. I compare only Speeds, not FreightSpeeds. I still need to confirm that GetValue is usable in a constant expression, and I'll need <cstddef> for std::size_t. A few of the rows' values are pinned separately by the RowsAsTranscribed test.